The expression dialect is missing several everyday xBase helpers: INT, ROUND, ABS, YEAR, MONTH, DAY, CHR, ASC, SPACE, PADL and PADR. Filters and index keys that use them fail to compile.

Text comparison with exact off is also wrong when the right operand has trailing blanks. It reports "ab" = "ab " as equal, which breaks the rule that the comparison ends with the right operand.

Letter case mapping needs the same upper/lower pairing for every byte in the Windows-style code page.

All of this needs tests, including conditions like the ones a filter builder emits.

Today the string comparison tests expect "ab" = "ab " to be true with exact off. That contradicts the rule I want the dialect to state plainly: '=' and the orderings stop at the end of the right operand unless EvalOptions::exact pads the shorter side with blanks. Under that rule "ab" is shorter than "ab ", so the right side still has a blank to match and the result is false. For the same reason "ab" < "ab " is true, and "abc" = "ab " is false because 'c' is not a blank. The current behaviour probably trims or pads trailing blanks before comparing with exact off. I am correcting that expectation rather than keeping it, because dBASE-style prefix matching is the reason '=' differs from '==' in the first place. With exact on, the answers are true, false and false.

The new functions mostly map onto the function table and the type checks in parseCall. INT, ABS and ROUND take numbers. YEAR, MONTH and DAY take a date. CHR yields a single character, and ASC yields a number. SPACE, PADL and PADR build text. The tests have to pin the awkward cases. INT(-3.7) must truncate toward zero to give -3. ROUND(2.345,2) must come out as 2.35 even though 2.345 is not exact in binary. ROUND(1250,-2) must give 1300, which covers negative decimals and half-up. YEAR of a blank date must be 0, and ASC("") must be 0. PADL("abcdef",3) must cut to "abc", PADR(NAME,0) must be empty, and CHR(233) must produce the raw byte E9.

The padding functions need a ceiling, since their width can come from data. I want LEN(SPACE(99999)) to show the cap, which is 1024. When the width is a literal, the result length is that literal clamped to the cap, so buffers stay sized at compile time. Separately, node results get an overall limit, and a node whose computed length passes it is refused at compile time. That replaces the old silent clamp to four times the text limit. Its own test lives with the other expression error tests.

For case mapping I want one pair of byte functions that UPPER and LOWER both use, with an explicit table. Beyond ASCII, the table maps à–þ to À–Þ and pairs 9A/8A, 9E/8E and FF/9F. It leaves ÷ (F7), × (D7) and ß (DF) alone, and leaves neighbours such as '{' and '`' untouched. The test builds a 263-byte field filled with a spread of byte values and checks every output byte against the single-byte functions. That way any fast path that handles several bytes at once is checked at every alignment, not just the easy one. It also checks that upper-then-lower returns the original for every byte whose upper form differs.

The condition tests cover the shapes a filter builder produces. An empty piece such as UPPER(NAME)="" matches everything under the right-operand rule, and so does "" $ text. Negated AND groups are covered, along with LEFT and $ on a FIRST field and EMPTY on CODES. EMPTY(CODES) has to be false, and ""$UPPER(CODES) .and. !OFF has to be true.

Beyond the tests, the header comment should list the whole dialect, including field types and the comparison rule, so the behaviour is written down in one place. I also want a zero-width logical field to compile to a literal instead of reading a byte it does not have.